PopupMenu's public interface includes SetListIndex, ListCount and List, which exist only so tests and benchmarks can drive and inspect the menu. Application code should not see these hooks. The wanted outcome is for them to leave the control's public API, while tests and benchmarks keep working.

Today PopupMenu declares SetListIndex, ListCount and List next to ListIndex, Text and AddRow. The three read or set the underlying QComboBox: the index setter goes through constructedWidget("popup menu"), and the count and row readers fall back to 0 and an empty string when there is no combo. The window's qtWindow() accessor is used in the same way by tests. I want all of these out of the application-facing surface and gathered in a single test-only header, platform/testing.h, as free functions in platform::test that take the control or window. I prefer that to friend declarations or an "internal" comment, because a separate header makes test-only use visible wherever it appears.

The fallback behaviour has to carry over unchanged, and ListIndex, Text and AddRow stay as members. Every caller has to switch: this benchmark's row count after startup, the startup, fetch, stored-key and harness tests, and a second benchmark's index setting. Existing assertions on row counts and selection should pin the behaviour, and the build confirms nothing still calls the removed members.